Two problems with Tether MIDI. First, asking to open a Tether port by name closes whatever port is open before it knows whether that name exists, so a typo or an unplugged device leaves the user with no port at all. A name that isn't listed should leave the current connection alone. Second, control changes from the device that set a parameter don't land in the edit history as device changes, so undo doesn't see them.

Today `openNamedTetherPort` returns early if the side already has that name open. Otherwise it calls `closeTetherPort`, then `listTetherPorts`, then looks the name up with `indexOfName`. A miss returns `kNoTetherPort` after the working port is already closed. I'll move the listing ahead of the already-open check. The early return itself stays. Then I'll close only once the lookup has found an index. I'm not reordering open-then-close instead, because opening the same port twice on one side probably isn't allowed. The cases to test: a null name or failing `ensureTetherMidi` still returns `kNoTetherPort` untouched; an unknown name keeps `side.port` and `openName` as they were and returns `kNoTetherPort`; a known different name swaps ports; the same name returns the current index without reopening. I'll note that comment above the function.

In `TetherMidiReceive`, an event claimed by program change, NRPN or `parameterLib_SetParameterValueFromHW` just returns. Now that history tracks device changes (`setProgramProcess` calls `history_TakeDeviceChanges()`), these hardware edits have to be folded in where they arrive. So I'll call `history_TakeDeviceChanges(false)` before returning. The meaning of the false argument is something I still need to check in the history code. A test should confirm a tethered CC shows up as an undoable step, and that unclaimed CCs are still echoed back through `SendMidiSize3Event`.